The command-line tools (analyse, board, book) load a move list by writing it into the shared global game state, even though they only need a position to read. This couples them to engine globals and makes them awkward to test. Each command should instead build its own position from the moves it reads.

Today the CLI input helpers have two entry points. readPositionMoves parses --moves or --psq into a vector of points, and loadPosition calls it and then hands the moves to setUpPosition. That function overwrites _5.position, sets begun and the player and computer colours, and refreshes the board view. The analyse, board and book commands call loadPosition and then read _5.position. Analyse even sets forbiddenMoves on the global afterwards, so the position has already been built under whatever forbid setting the global held, not the --forbid flag.

I'll keep one entry point, loadMoves, which only reads. Each command then builds a local const Position with positionAfter, analyse passing the --forbid flag, and passes it to positionPicture, boardDiagram and printAnswers. The setup header becomes move_list, and includes move to it. The prover's readBoard switches to the new name. The header has to include core/position.h rather than forward-declare Point. Setting up the global game state probably moves onto a game object that tests reach through game().setUp, so the book tests need updating to match. A test should check that analyse with --forbid builds its position with forbidden moves applied.